A directory's work room is made lazily, when its first job comes up. If the images' directory is renamed or replaced between listing and that first job, the room is made in whatever directory now has that name. Jobs then run there against files that were never listed. Instead, a directory that no longer matches what was listed should get no room. Its jobs should fail with the same "directory was renamed or replaced" reason that commit already gives, and the files should be left as they are.

Today the Workroom constructor holds the directory by name and records its identity from that hold. Everything after that is checked against that moment, not against the listing. Commit already compares the held identity with what the name resolves to later, and reports kDirectoryReplaced. But the window between listing and the room's making is unguarded, and with many directories under -r a first job can come late. The fix is to carry what each directory was at listing time into the room's making. If the held directory's device or inode differs from the listed one, the room gets no lock, no removal of dead rooms and no room at all. replaced() is set and error() is set to kDirectoryReplaced.

To do this, ListImageTree records the identity of the top and of each directory it descends into. The non-recursive path looks up the top directory itself; when top is empty it uses "." plus the separator. Workrooms takes that map and passes the matching entry to each Workroom. kDirectoryReplaced moves out of the commit code into the workroom header so both places share one message. ProcessFile checks replaced() before the generic "cannot work in its directory" failure. That way the user sees the specific reason. A directory missing from the map gets nullptr, which skips the check rather than inventing a mismatch, so old callers keep working through the default argument.

A test should list a directory, swap in another directory under the same name before the first job, and expect each job to fail with kDirectoryReplaced. It should also expect no room to be made in the replacement and the listed files to be untouched.